The bulk import command fails when the database directory given with "db" does not exist yet. Users then have to create the folder by hand before importing. The import stores new stands, so a missing directory should be created and the import should proceed.

Today `run` builds a `StandDatabase` from the settings file and hands `args.value("db")` straight to `DatabaseChooser::UseDirectory`. The callback answers every question with false. If the chooser cannot settle on the directory, the command throws a `RivwoodError` carrying `DatabaseChooser::IncompleteQuestion().text`. A nonexistent path probably ends up there. For a command whose whole job is to write stands, refusing a fresh path makes no sense. I'll create the directory just before `UseDirectory` with a helper from `CliDatabase.h`, `createMissingDirectory`. I chose not to answer true in the callback because that would accept every question the chooser asks, not only the missing-directory case.

Edge cases: the directory already exists, which should be a no-op. The path is an existing file, not a directory. Only the leaf is missing, or nested parents are missing too. I still need to check what the helper does when creation fails and whether it creates the parent directories. A test should run the import against a path that does not exist, then check that the directory exists and that stands were stored. A second test should confirm that an existing directory behaves exactly as before.